There is no way today to test how code behaves when a shared library such as libm.so.6 cannot be loaded. Once a `Loaded` table has loaded, it serves the cached table forever, and the library cannot be made unavailable from a test. Tests need to hide a named library for a scope. While it is hidden, opening it should fail and tables that depend on it should report a failure naming it. Other libraries should still open. After the scope ends, the original table should be served again.

`Loaded::get()` returns `m_ready` as soon as it is non-null, on both the lock-free path and the locked recheck. No `m_load()` runs after the first successful one. A failure path in a test is therefore unreachable once a table has loaded, even if `Library::open` were made to refuse the soname. I am adding a check, `detail::libraries_hidden()`, that `get()` reads once up front. When it is true, both fast paths are skipped and `m_load()` runs again, so a failure reaches the caller through `fail`. If that reload succeeds while a table is already stored, I return the stored one and drop the new one. That keeps the pointer stable for callers and never swaps tables. I prefer this to resetting `m_ready` or adding a per-table flag, because a stored table is never replaced or freed.

The hiding guard itself, and `Library::open` consulting it, belong in the test-support header and the library source. Both still need writing or checking. The test should pin down four things: while hidden, `get()` fails and its message names libm.so.6; `Library::open` refuses libm but still opens libc; afterwards, `get()` succeeds again; and the pointer it returns equals the one from before.